When another program already has the navigation unit's COM port open, the navigation router should leave that port alone. It should not send requests to it or change its line settings. It should report that the port is in use and keep retrying, and once the other program lets go it should open the port and start asking the unit as usual. Today two programs sharing a TravelPilot port can garble each other's traffic. The same "in use by another program" handling is wanted for the receiver link and the serial port layer.

The router test suite already covers a port that cannot be opened at all: the thread keeps running and still terminates cleanly. It does not cover a port that opens fine at the OS level but is already held by someone else. On POSIX, with the tests running as root past TIOCEXCL, a second open can succeed and then reprogram the line. So the router would happily write its version and position requests onto a line another program owns. The serial layer is getting an inUse() answer and the "in use by another program" error for exactly this case. The nav router needs to surface it as a state distinct from a plain failure, which I'll expose as portState() with InUse and Open values, so callers and tests can tell "busy, retrying" from "connected".

For the new test I hold a pty with a separate SerialPort standing in for the other program, point COM7 at it through ZENTOR_COM7, and build TNav_Router(7). I unset the variable right after construction. That assumes the device name is resolved when the router is built, which I still need to check in the router. While the holder has the port, the router must reach InUse, and the unit must stay quiet for 1500ms. After holder.close(), the state must reach Open within kDeadline and the unit must receive at least one byte, meaning the first request.

Separately, the existing positions test builds expected latitude text as "48." plus to_string(k) and longitude text as "11." plus to_string(2 * k). The displayed text probably carries a six-digit zero-padded fraction; the test recovers k with stoi, which tolerates leading zeros. I'll switch the expectation to formatText with %06d. I still need to confirm the played unit really writes it that way.